ktexam-check always speaks English, even on machines set to a Japanese locale, where the exam staff who prepare and check exam folders expect Japanese. Its help text and its own status messages ("has no problems", "is not a folder", the problem count) should follow the user's locale and appear in Japanese under a Japanese locale. Existing tests that look for English text must keep passing whatever the locale of the test machine.

Today the tool prints a fixed English help string with fputs, and its own messages come from fixed printf format strings. Nothing looks at the locale. I want to translate these through Qt. That means creating a QCoreApplication, installing the tool language from the locale with kt::installToolLanguage, marking kHelp with QT_TRANSLATE_NOOP under the "ktexam-check" context, and building the messages with QCoreApplication::translate and %1 placeholders, turned into output bytes through kt::toolOut. I use placeholders rather than pieced-together printf formats so a translator can reorder the words. Japanese puts the folder name first, as in "…に問題はありません". The per-problem lines come from the exam_check code and stay as they are here. Whether those get translated is a separate question that still needs a look.

The existing CommandLine test checks English strings, so once the locale matters it would fail on a Japanese-locale build host. I pin it with "env -u LANGUAGE LC_ALL=C.UTF-8". LANGUAGE has to be unset because it can override LC_ALL for message catalogs. A new test runs the same commands under ja_JP.UTF-8. It checks that --help exits 0 and contains the Japanese usage line, that a clean folder reports "に問題はありません", and that a missing path exits 2 with "はフォルダではありません". That covers the help text, the clean path and the error path, including the exit statuses of the help and error paths. The Japanese translation file itself has to be added and built in.